There is no way today to find out where an MG2 decoder spends its time while it decodes a strip. When a MrSID MG2 read is slow, nobody can tell whether the cost is in filling the leaves (Huffman decoding and dequantisation), in the inverse transform, in converting coefficients to pixels, or in the trees' own bookkeeping. We want each decoder to keep running totals, in seconds, of those stages and of the whole of every strip, and callers of the image reader to be able to read them after a decode. That way profiling needs no ad hoc instrumentation.

Right now decodeStrip opens the database stream and calls decodeSubbands. decodeSubbands either creates the current subband and decodes its leaves, or it takes the prefetched m_next. In that second case it decodes the leaves of a remainder left by the overlap, or of the whole subband when there is no overlap. After that it prepares the following strip's subband and the overlap, runs synthesize, gathers the planes and hands them to mg2WritePixels. None of these stages is measured, so the cost of each one can't be seen from outside.

I want cumulative wall-clock totals per decoder, kept in a small struct with four doubles: leaves, synthesis, output and strips. The decoder holds it as m_times and exposes it through getTimes. The reader gets a getDecoder accessor so callers can get at those totals; it returns null before the first read. The strips total covers the whole decodeSubbands call. Leaves, synthesis and output are the named stages inside it. Whatever is left over in strips is the trees' bookkeeping, meaning subband creation, makeRemainder and makeOverlap, copyCoefficients and gathering the planes. I use steady_clock because it is monotonic and suits intervals.

I could sprinkle now() pairs around each call, but that is noisy. It also leaks time whenever a stage returns early or throws, and these steps run under a guarded wrapper that is noexcept and probably turns exceptions into statuses. So I add a small helper, timed(total, step). It builds a local object whose destructor adds the elapsed seconds to total, then returns step()'s result. The time is counted on normal return and on exceptions alike, and a single form covers both the void calls (decodeLeaves, synthesize) and the ones that return a status (decodeSubbands, mg2WritePixels). Deducing the return type with decltype(step()) lets `return step();` work even when the result is void.

There are some edge cases. All three decodeLeaves sites have to feed the same leaves total: the first strip, the remainder after an overlap, and the prefetched strip with no overlap. Otherwise the leaves time would be undercounted. In decodeStrip, only decodeSubbands is timed. openStream and closeStream sit outside the strips total, so "strips" means subband work only. The totals grow from construction and are never reset, which matches "since it was made". Interrupted or failing strips still add the time they took. The overhead is two clock reads per stage, so it is negligible next to strip decoding.

For tests, after decoding a known image I would check three things. Every total should be non-negative. Strips should be at least leaves plus synthesis plus output, allowing for clock granularity. All values should be zero before the first strip. Through the reader, getDecoder should return null before a read and a decoder with non-zero strips after one. The test should also take the overlap path, so that remainder decoding lands in leaves.